The dense gemv/gemm test file makes the reference-BLAS oracle calls by spelling out every argument a second time: a long ref(...) call with &want.trans, &want.m, and so on. The Gemv and Gemm helpers already know how to make that call for our own kernels. This duplication is easy to get wrong if an argument list changes. I want the reference dgemv and dgemm called the same way as eagemv, dgemvf and eagemm, through the existing fixtures. The long explanatory comments in this file should also be tightened to short ones. The tests must keep checking exactly what they check today.

Right now Gemv::call takes a decltype(&eagemv), so it accepts eagemv and dgemvf, which share that signature. The oracle test in GemvOracle therefore calls the reference dgemv by hand, passing every field of the copy named want. Gemm::call takes no argument at all and is hard-wired to eagemm. So GemmOracle also writes out the full fifteen-argument reference dgemm call against want.

Both hand-written calls exist only because the helper's parameter type is too narrow. The reference pointer comes from qvk_test::ref_blas, which casts to whatever function-pointer type the caller names. That type may not be exactly decltype(&eagemv). It could differ in the hidden length argument's type or in linkage. I'd rather not depend on it matching.

The simplest fix is to make each call a template on the callable. Gemv::call becomes template<class F> call(F f). Gemm::call gets a default: template<class F = decltype(&eagemm)> call(F f = eagemm). Every existing mine.call() and h.call(eagemv) keeps compiling unchanged, and want.call(ref) works for either oracle.

I considered two alternatives. Changing ref's declared type to decltype(&eagemv) would push the coupling onto the reference lookup. Adding a std::function parameter would add indirection, and possibly a heap allocation. That matters here, because this file counts mallocs in some tests. A plain template costs nothing and keeps the trailing hidden-length arguments (1, and 1, 1) in one place.

One detail matters in GemvOracle. The assertion compares mine.call(dgemvf).data() with want.call(ref).data() inside a single EXPECT_ORACLE_BITS. Each call mutates a separate copy and returns a reference to that copy's y. Argument evaluation order doesn't matter. The size argument uses want.y.size(), which the call never changes. In GemmOracle, the standalone want.call(ref) replaces the long statement, and the loop afterwards reads want.c as before.

The negative-increment case is unchanged. expect_every_path still runs only when an increment is negative, and it still gets a lambda calling h.call(eagemv), which now deduces F.

Alongside this, I'm shortening the comments at the top of the file, on the malloc counter, and above the GemvBits and GemmBits tests. They keep their meaning: the shapes around 8, the vector widths, 1,024, 64 and 512, betas with 0 over NaN, and adversarial data on a third. The shared test header and the other test files get the same trimming of their comments. I also want to reorder the Cholesky case struct's fields so the two vectors sit together. The initializers must be rewritten field by field to match that order. It needs a careful read that each case's a, want, n, i1, info, tol and piv land in the same places.

No new test is needed. The existing oracle tests must still pass with identical semantics: dgemvf bit-matching the reference dgemv within oracle slack, and eagemm close to the reference dgemm. If ref_blas returns null, these tests must still stop before calling through a null pointer. That guard sits outside the region I'm editing, so I'll check it is still there rather than assume it. A compile under both sanitizer configurations will confirm the template deduction works with the looked-up pointer types.